Loading settings and marketplace endpoints reads and parses the same options file twice, once per loader. That is wasteful, and the two loaders could see different file contents. Each caller should read the options file once and pass the result to both loaders. The path-taking convenience overloads should no longer exist.

The fuzzer calls `load_settings(options_file(), …)` and then `load_endpoints(options_file())`. Each of these path overloads calls `read_profile` by itself, so the file is parsed twice. If the file changes between the two reads, the settings and the endpoints describe different contents. Both loaders already have overloads that take an `IniDocument`, and the endpoints one also takes the settings folder. The path overloads are thin wrappers that hide the double read.

I will drop both wrappers from their headers and sources rather than keep them beside the document forms, so nobody can quietly read the file twice again. In the fuzzer I read `options_file()` once with `read_profile` and pass that document to both loaders. I pass `options_file().parent_path()` as the folder, which keeps relative `ca_file` resolution as it was. That needs the `settings/profile_file.h` include.

Every other caller of the removed overloads must switch over: the unit tests, the UI test, and the run-directory code. In the run-directory code, `load_trusted_endpoints` and `load_duplicates` each read the file, so I merge them into one loader that reads once. Existing tests, updated to the new call form, should still pin down missing-file defaults, ca_file relative to the folder, and absolute ca_file paths.